The import preview dialog shows every row under all of a kind's fields, in a fixed order. It does not reflect the columns the file really has. It does not say which sheet or CSV encoding was used. It does not tell the user that some columns in the file (for example 籍贯) will be dropped. So a user can import a spreadsheet and silently lose data, or not notice that the wrong sheet or encoding was picked. The preview should show only the fields the file supplies, say where the rows were read from, and name the columns that will not be imported. Before importing, it should ask for confirmation when such columns exist.

Today ImportPreview takes a plain QList<Import::Row> and builds its columns from Import::fieldsOf(kind), so every field gets a column whether or not the file had it. recheck() appends c.row.values wholesale after the line number, which assumes a row's values line up one-to-one with the full field list. There is one summary label across the top, and the import button simply accepts and emits importRequested().

The reader side is being reworked to find the header among the first rows and match header names loosely. It also gains a check-in date field for residents. With that, it knows which fields the file actually maps to, which columns it could not place, and which sheet or encoding it used. That information has to reach the dialog, so the constructor should take Import::Rows instead of a bare list. I move rows.rows, rows.fields and rows.leftOut into members. I keep rows.sheet and rows.encoding only long enough to set the source label's text, since nothing else in the dialog needs them later. One could filter in the dialog by checking for empty cells. But that can't tell a missing column from blank data, and it can't name the unrecognised columns, so the reader's answer is the only reliable source.

For display, m_fields holds indices into fieldsOf(kind). Both the column setup and recheck() iterate it, so header and cells stay aligned. Row values presumably remain full-width per kind, indexed by field. The 入住日期 column gets the wider 110 width alongside 宿舍设施, since dates with times don't fit in 66.

The layout has to make room for two new labels. The summary shrinks to the left part of the top line, and 标签_预览来源 sits right-aligned beside it. It reads "读取工作表: …" when a sheet name is present and "CSV 编码: …" otherwise, using Csv::encodingName. Below them, 标签_未导入列 shows "以下列不会导入: …" in red, with the names joined by "、", and repeats the text as a tooltip in case the line overflows. The list moves down and loses the same height. When nothing is left out, the note label stays empty.

In importPressed(), if m_leftOut is non-empty, I ask via Messages::ask with the left-out text plus "。\n确定导入吗?" under the window title. Anything but Ok returns without accepting, so the dialog stays open and the user can cancel or retry. A small leftOutText() helper keeps the label text and the question in step.

Tests should check several things on a good resident file carrying an extra 籍贯 column. For each CSV encoding and for xlsx, the source label should match: UTF-8 with and without BOM, GB18030 detected or chosen, and the sheet name. The left-out note should read "以下列不会导入: 籍贯". The header should hold exactly the file's fields between 行号 and 问题. The confirmation question should appear before the success message. I also want tests for files saved by spreadsheet programs and for an export-then-import round trip.